The trail check reads each audit row from a station file or from the server, but it only knows the original columns. Audit rows now also record the software version that wrote them, and the check drops that value, so a reviewer cannot see which build produced a row. The check should read the software version along with the other fields. It must also keep working against files and servers that have not been upgraded yet and have no such column. For those, the version should read as empty rather than making the check fail.

Right now `RowOf` fills `seq` and then eleven string fields, from `at` through `hash`, by looping up to `records::AUDIT_COLUMN_COUNT - 1`. Both `ReadFile` and `ReadServer` build their SELECT from `records::AUDIT_COLUMNS`. The audit writer now inserts a thirteenth column from `records::AuditRowColumns()` and binds `row->software_version`. As written, the check never asks for that column. It probably also hashes a row that lacks a field the writer included, although how `CanonicalText` treats the version still needs a look.

The simple fix is to select `records::AuditRowColumns()` and extend the field table in `RowOf` with `&row.software_version`. The loop bound then becomes `records::AUDIT_ROW_COLUMN_COUNT - 1`, and the comment should name the new column list. The check can be pointed at an old file or at a server that has not migrated, and there that SELECT fails because the column does not exist. I would rather not probe the schema with PRAGMA or information_schema. That works differently on SQLite and on the server, and the station's own upgrade logic belongs elsewhere. Instead I try the full column list first and, if prepare or exec fails, fall back to `AUDIT_COLUMNS` followed by `'' AS` the version column. The result shape is then identical, and `RowOf` does not need to know which query ran.

Both callers can share this through one helper. It takes the SELECT template, with `%1` for the columns, and a station string. It binds the station only when the string is non-null, so `ReadFile` passes `QString()` and `ReadServer` passes the station. Because `prepare` is called again for the fallback, the bind value has to be added again after each prepare, and the helper does that inside the loop. The later `audit_head` query in `ReadServer` reuses the same `QSqlQuery` and stays as it is.

There is one edge case. Any failure of the first attempt triggers the fallback, not only a missing column. If the file is locked, the fallback fails too, and the message then comes from the second attempt's `lastError`, which is still a true read failure. A file where the full list fails for some other reason and the fallback succeeds would report empty versions. That seems an acceptable reading for a check. The forward-only setting is made before the helper runs, so it carries over to both attempts.

A test should read a version-4 file, like the one the schema test builds, whose audit table has no software version column. It should confirm the rows come back with an empty version and the chain still verifies. It should also read an upgraded file whose rows carry a version and confirm the value reaches `AuditRow`. If the server path can be exercised, it needs the same pair of cases.